At the end of a solve, p2d_ copies the double-precision potential into the caller's single-precision array through p2dphi_. It then makes a second full pass over that array only to learn whether every value is finite. On large grids this extra read of phi is wasted work. The copy and the finiteness answer should come from one pass. p2dphi_ must still round each value exactly as a plain cast does, at every count, including NaN, infinities, overflow, subnormals and signed zero.

Today p2dphi_ runs a scalar loop that casts each double to float. p2d_ builds an int32 m from st.m, calls p2dphi_, and then calls all_finite(phi, st.m), all_finite on field1 and all_finite on field2 before deciding whether it needs first_not_finite and a warning. The phi check reads back memory the copy has only just written. The copy already holds every narrowed value in a register, so it can test the exponent bits as it goes. The not-finite bit test on the bits (exponent masked, plus one exponent step, shifted to the sign) is there to share.

I'll declare a single routine, narrow_all_finite(out, in, count). It narrows in[k] with the same rounding as static_cast<float> and returns what all_finite(out, count) would return. Several values are handled at a time, with the leftover tail done one by one. p2dphi_ becomes a thin call to it that ignores the result. p2d_ keeps the boolean and drops the separate all_finite(phi, ...) call. The field1 and field2 checks and the first_not_finite and warn_not_finite path stay as they are. Finiteness must be judged on the float result, not on the double. A finite double above the float range, such as 3.5e38, rounds to infinity and has to count as not finite, just as the comment about overflow says.

Separately, SetupSections now inherits the six coefficient pointers from CoefficientSections, so they come first. The brace initializer in p2d_ has to be reordered to qa1..qc2 first, then qjoff onward; otherwise the pointers shift silently. A test should compare p2dphi_ output bit for bit against a cast for every count from zero through the full value list. The list should include NaN, -HUGE_VAL, overflow, subnormal and underflow inputs, and -0.0, and the test should check that no element past count is touched.